At the AVX2 level, some 16-bit contrast lines still fall through to the slower double-precision run, even when their products fit the 32-bit lanes. Every such line should be computed in single precision on AVX2-capable machines, so contrast adjustments on 16-bit images run at full vector speed.

Today SetAvx2Curves16 installs only scale16, line16 and lookup16. A contrast line whose slope a single float cannot carry accurately enough is left to the double-precision line16 path. The fix is a slope split into two parts and combined with a fused multiply-add, which keeps the exact-enough result in float lanes. I want that run in its own translation unit, compiled with FMA enabled, and installed from SetAvx2Curves16 through SetFmaCurves16. So the Widen/Run template moves out of the AVX2 file into a shared header that both units include, rather than being copied. FMA support is not yet checked anywhere. I fold it into the Avx2 level instead of adding a separate level: DetectSimdLevel tests ECX bit 12 next to OSXSAVE and AVX. A processor or hypervisor that reports AVX2 without FMA then drops to Sse41, so the level never runs an FMA instruction it lacks. The SimdLevel comment should say that Avx2 includes FMA.

The test skips below Avx2. It then walks contrast values -127..127, skipping those where value*256 reaches 32513, since those products may not fit. For every other value, ContrastLine16 must return a curve whose run is the active set's scale16 or split16, and never the double path.